The "Project Explorer..." menu item in the IDE does nothing today. Clicking it should open the project explorer without blocking the IDE. It should open on the bound project's SourceSafe database and project. If the project has no database, it should log in to the current database and start at the root. A minimised explorer should come back to the front, and nothing should happen when no database is available.

Right now TQGTProjectCommands has ShareFiles and OpenFromSourceSafe, but only a placeholder comment for ShowExplorer, and the menu item is created with a null handler. I'll add ShowExplorer(TQGTProject*). Under an HourglassGuard it takes the project's database and, when there is one, the path of its project item as the start path. Otherwise it falls back to LoginToCurrentDatabase() and starts at "/". I can't use the modal TQGTFormPtr pattern that OpenFromSourceSafe uses, because the explorer has to stay open beside the IDE. So I'll add a form-factory method, CreateExplorer, that returns a raw TFrmExplorer* which the window owns itself. The process keeps a single explorer, and each call reroots its tree.

For edge cases: a null project must go straight to the login, and a project item that is missing keeps the root as the start path. If there is no database, nothing is created. A minimised window gets showNormal; otherwise it gets show, then raise and activateWindow. Beyond this file, I'll wire the menu to the new command and have the client destructor call TFrmExplorer::CloseExplorer. Tests should pin the start path chosen in each branch, that nothing opens without a database, and that repeat calls reuse one window.